When the natural-collation plugin is missing one of its required entry points, `NaturalCollation::loadFrom` reports the lookup failure through a hard-to-follow loop over an initializer list of nullable error pointers. The code should become easier to read, and it should still return the first missing symbol's error exactly as it does today.

Right now `loadFrom` resolves `open`, `close` and `key` from `module_`. It then builds a `std::initializer_list` of `const std::string*`, where each entry is either null or the address of that result's `error()`. It loops over the list and returns the first non-null one. That works, but the reader has to decode the ternaries, and the returned string is copied out through a raw pointer into a temporary list. Nothing is wrong with the behaviour. The construct is just clumsy for three checks.

I'll replace it with three plain early returns, checking `ok()` in the order open, close, key and returning that result's `error()`. The precedence stays the same as the loop's: when several symbols are missing, the open error still wins, then close, then key. I considered a small helper or fold, but with only three cases that adds more than it removes. A test should load a module that lacks each symbol in turn, and one that lacks several, and assert the returned message comes from the earliest missing symbol in that order.